The data-check tests have a separate, hand-written test for the one case where the check cannot start: a data folder with no prices file. It repeats the setup and assertions that the table-driven cases already share, so it is out of step with the rest. I want that case to live in the same table as the others. The table should then be able to express "the check stops with a reason and exit status 2", as well as "these warnings and status 0 or 1". New failure cases of this kind would then cost one row instead of a whole test.

Today the parameterized test `Revision.LineaDelProductoYAvisos` runs each `Caso` through a `cambio` on a `Carpeta`, then `EscribirRevision`. It checks three things: the report contains `caso.linea` as a whole line between newlines, `r.avisos` match `caso.avisos` piece by piece in order, and `CodigoSalida()` is 0 with no warnings or 1 otherwise. The missing-prices scenario cannot fit that shape. When `precios.txt` is gone, `r.fallo` is set, there is probably no product line to look for, and the exit code is 2. So it sits apart in `TEST(RevisionDatos, SinArchivoDePreciosNoPuedeEmpezar)`, with its own `Llenar(kSeis, 10)` and its own asserts.

Rather than keep a second style of test, I'll widen what a `Caso` can say. An empty `linea` will mean "no product line expected", and the line check becomes `!*caso.linea || contains(...)`. For `avisos`, I won't add a separate field for the failure message. When `r.fallo` is set, I compare against a one-element list holding `*r.fallo`; otherwise I compare against `r.avisos`. The existing `avisos` column then means "pieces of each warning, or of what stops the check", and I update both field comments to say so. The exit-code expectation becomes 2 when `r.fallo` is set, else the old 0/1 rule.

An alternative would be a new boolean or an expected-failure string in `Caso`. That would force every existing row to grow a field, or lean on default initialisation in a brace list that already mixes lambdas and string lists. Reusing the two columns keeps the rows as they are. The cost is that the expected exit code is derived from `r.fallo` itself, not from the table. So a row cannot on its own demand "this must fail". It only says the message must contain `precios.txt`, and the size check requires exactly one entry. A case that wrongly produced one warning containing that text would still pass. I accept that because the message check makes it unlikely.

Edge cases: an empty `linea` must skip the check entirely. It must not search for a blank line, because `"\n\n"` would be a weaker, accidental match. Dereferencing `*caso.linea` is fine since every row passes a string literal. The new row's `cambio` only does `d.Borrar("precios.txt")`. This relies on the fixture's default fill being equivalent to the old `Llenar(kSeis, 10)`, which I should confirm in the test setup before deleting the old test.

The test should pin down two things. With no prices file, the check reports exactly one reason mentioning `precios.txt`. It exits with 2. Nearby cleanups in other test files fold similar one-off tests into shared ones. The `VistaLectura` closed-window guard moves into `VistaFalsa`, and two folder tests merge. They don't affect this file.